When the transition screen opens a game, the game's frame animations (win overlays, symbol animations and the like) are not ready in the picture cache in the form the game draws them. Once play starts, the animation fetches or decodes frames again, which costs time mid-animation and can leave an unused full-size copy of a frame in memory. Before the transition hands over, every frame of every such animation should already be cached at the width the game decodes it at, so the game fetches and decodes nothing more while it plays.

Today the transition preloads the game's pictures and then navigates once its bar finishes. Frame animations are described by a pipe-joined list of frame addresses, both in a win overlay URL like `normalWinAnimUrl` and in a symbol's `animUrl`. As far as I can tell, the transition does not cache each of those frames at the width a `SequenceAnimator` decodes them at. It probably treats the address as a single picture at full size, or only as its first frame. The cache key includes the decode width, so a full-size entry never satisfies the animator. The game then hits the network or the decoder on its first playthrough.

I want a single place that walks the game model and collects every animation frame, once each and in the game's order, paired with the animation's decode width. The transition then starts loading each frame it does not already hold, without waiting. The progress bar should not grow by one step per frame. In the test, `totalAssets()` stays at 1 even though three frames are served. I need to check that this matches how the transition counts its assets. The full-size path must also skip addresses that are animation frames, so no copy of the first frame at width 0 is cached. The memory bench should warm the same way, so its figures reflect what the game really starts with.

For the test, I serve three 800×200 frames and run it twice through a data table: once with the frames on a win overlay and once on a symbol animation. After advancing the clock until the transition navigates, each frame should be cached at width 400, and the first frame should not be cached at width 0. Then I build a `SequenceAnimator` with `BoxFit::Contain` and a 100 ms step and step it through the three frames. Each shown frame should be 400×100, and both the HTTP request count and `cachedCount()` should stay unchanged. That pins down both parts: the warm happened at the right width, and the game reads only from the cache.

Cache eviction matters as well. Many warmed frames can push out other entries, so the image loader's LRU bookkeeping moves into its own byte- and count-bounded cache with its own test.